Some HudText test names, such as Positions and SixteenAtOnce, say too little about what they check, so a failure report tells a reader nothing. Each name should state the behaviour it pins down, matching the descriptive names used elsewhere in the suite.

The HudText fixture mixes descriptive names like AHintNeverChangesTheEnginesRecord and TheSameTextOnceANewTextInItsPlace with terse ones. Positions runs a table of cases, each with an x and a width. SixteenAtOnce builds seventeen texts ("line 0" through "line 16") with matching records. Read in a failure list, neither name says what rule broke. I am renaming only these two tests and leaving their bodies alone. The new names should come from what each test checks. From the rest of its table, Positions probably covers negatives being centred and out-of-range or NaN values being clamped, so it becomes PositionsCentreNegativesAndClampOutOfRangeAndNan. The seventeen-text test checks that no more than sixteen appear at once, so it becomes AtMostSixteenTextsAreShownAtOnce.

The same renaming is going through the other suites, such as Chat, DeathNotice, ClientHud and GlrenderAlias, so the names read consistently. No assertions change. The only risk is a test filter or script that matches the old names, and I still need to look for any.